The camera search manager's test file also contains a test of the scripted recording source, which is a test double and not the search manager. I want that file to cover only the search manager, so the suite stays focused and support code can be reshaped without breaking unrelated tests.

Today `ScriptedRecordingSource.DecodesASolidFrameInsideScriptedFiles` sits at the end of the anonymous namespace, after the `CameraSearchManagerTest` fixture tests. It gives camera c1 on site s1 two scripted files through `DeviceFiles(2, 1000, 60)` and sets a frame colour. It then checks three things: decoding at 1090 gives that colour at pixel (5, 5), time 999 fails with an error message, and camera c2 fails. All of this checks how `CScriptedRecordingSource` behaves. Nothing in it reaches the search manager, so the test is in the wrong file.

I am deleting the test rather than moving it into a dedicated support-test file. Tests of the fixtures themselves are being cut in the related files too. I still need to check whether frame decoding through the scripted source is exercised anywhere else. I should also check whether any includes, such as those for QImage or QColor, are now unused in this file. The namespace close stays as it is. No new test is needed, and the remaining `CameraSearchManagerTest` cases should keep passing unchanged.